Writing the stress listing for a run of events costs more per event than it needs to. For every event the writer asks the projection again for the map's typed centre, only to learn the same whole turns, and for every record it walks the column table at run time. The azimuth column also formats the value and 180 degrees into scratch buffers before writing either. I want the listing to come out byte for byte the same, with that repeated work done once per run or fixed when the code is built. A record whose columns are written out of order should be refused, as a record with a missing column already is.

Today `SishFields` writes each record through a running index `k_`: `next()` takes `kSishColumns[k_++]`, writes its blanks and hands back the column, so width and decimals are read at run time for every field. `axis` formats `v` and 180 into two local 32-character buffers and compares them. It then calls `f` with 0 or `v`, which formats the value a second time. In `mapstress`, every event calls `mapu::stepLongitude(rlong[i], lonorg)`. That reaches `windowTurns`, which queries `projlist::centreLongitude` and redoes the turn arithmetic, even though `lonorg` does not change during the run.

For the steps, the header now offers `mapu::StepWindow` and `stepWindow(lonorg)`, and `stepLongitude` takes the window. So I compute the window once before the loop and pass it for each event. `EventInk` gets the same treatment, holding its window in `steps_`. The signature change means every remaining caller of `stepLongitude` must build a window too. I still need to check that none is left on the old form. The result should not change: the window keeps `lonorg` and the turns that `windowTurns` would have given, 0 where the window does not follow the typed centre.

For the fields, `putSishRecord` always writes the same columns in the same order, so the column can be a template parameter. Then `kSishColumns[K]` is a constant and each call site is compiled for its own width and decimals. This only works if `kSishColumns` is a constexpr table, which I need to confirm. Keeping the runtime loop over `{lat, lon, ...}` would cost nothing to read but would keep the lookup, so I spell out the seventeen calls, 0 to 16. A shared `start<K>()` writes the blanks, and its `static_assert` catches an index past the table. It also compares `k_++` with `K` and clears `inOrder_` on a mismatch. `end()` then returns null for a record written out of order, as it already does for one with a column missing.

In `axis`, 180 degrees always formats to the same text for a given column. I keep that text in a function-local static, built once per column on first use, with a `static_assert` that the width fits its 32 characters. The value is written straight at `p_`, after the blanks. If those `c.width` characters match the 180 text, I write 0 over the same place. The old code compared `end - field[0]` characters rather than `c.width`. That is the same length only if `fld::putF` always writes exactly `width` characters, even when a value overflows. That is probably so for fixed-width fields, but I need to check it in `putF`.

A value well short of 180 never matches the 180 text. The case that matters is one a hair below 180 that rounds up to 180 at the column's decimals: it must come out as 0, as before. After `std::fmod`, a negative azimuth can still reach the field, as it did before, and the handling there stays the same. The static 180 text is built under C++'s guarantee for local statics, so concurrent first use is fine.

Tests should compare whole records before and after across ordinary values. They should include an azimuth that rounds to 180 and one just under the rounding threshold, and check that the first becomes 0 and the second does not. A record with a column skipped, or written out of order, should make `end()` return null. For the steps, `mapstress` output and symbol directions should match the old ones both on a map whose centre is typed whole turns from Greenwich's half turn and on an ordinary map.